The curving-chain test file does not follow the project's include-order convention. The header under test, "patterns/streams/curving_chain.h", sits among the other project headers instead of coming first. Also, one table of cases in the test where the tail leaves the screen has uneven spacing. Tidy both so the file matches the formatter's output and reviews stay free of style noise.

The test file puts "patterns/streams/curving_chain.h" in alphabetical order between the draw headers and "support/enemy_fixture.h". Our usual style places the header a test exercises first, alone, followed by a blank line, then the system and third-party headers, then the other project headers. I will move it to the top, just after the opening comment, and remove the old line. Putting it first also checks that the header compiles on its own without help from gtest or the engine headers. If it fails to build there, the header needs its own includes fixed. That is a real finding, not something to hide by reordering.

In TailLeavingTheScreenEndsTheWholeChainWhereItStands, the cases table has two spaces after some closing braces, which the formatter would collapse to one. I will make only that whitespace change. The values stay untouched: 800.0 and 800.5, -30.0 and -30.5, 600.0 and 600.5, with the same alive flags. This is purely cosmetic, so the existing tests are the check, and they should behave exactly as before.